The analysis settings sheet manages its ana-data subscription by hand. It subscribes, reads the stream itself, and unsubscribes in its destructor. This duplicates what the shared subscription helper already does. It also misses the helper's handling of the case where the SDK reports success but hands back no stream. The sheet should use the same subscription lifetime and reading path as the rest of the code, so the behaviour stays the same everywhere.

Today the sheet's Init calls SubscribeAnaData, sets subscribed_, and loads the stream through a local CAnaDataReader. The destructor clears pages_ and then calls UnSubscribeAnaData with cookie_. If the stream comes back null, Init returns E_FAIL while subscribed_ is already true, so the unsubscribe waits until destruction. CAnaDataSubscription already owns the cookie and stream. With the fix for a subscribe that succeeds without a stream, it now unsubscribes at once in that case, so the SDK does not go on writing for nobody. I will hold a subscription_ member instead of cookie_ and subscribed_, and call Subscribe(analysis_), Read() and Records().

Member destruction order matters here. The destructor body clears pages_ first, and pages_ is declared after subscription_. The subscription's own destructor therefore runs after the pages are gone, which keeps the old order. A comment on the member should record this. The AnaDataReader include can go, and the header includes AnaDataSubscription.h. Failure codes stay the same: Subscribe's HRESULT is passed through, and a failed Read gives E_FAIL. A test should check that Init on an SDK returning success with no stream fails, and that it leaves no live subscription behind.